Opening a file for reading is done by hand inside the model file reader. It rejects a NUL in the path, opens the descriptor, takes the size of a regular file and closes the descriptor on exit, and none of this is reusable. Other readers would have to copy it. I want one reusable way to open a file for reading that keeps the same error messages and the same close-on-exit behaviour, so that every reader fails the same way.

Today `read_file` in the model reader does its own work. It checks for a NUL byte with `WEXO_CHECK`, because the OS would see only the part before it. It calls `::open` with `O_RDONLY | O_CLOEXEC` and fails with "cannot open model file '<path>': " plus `os_error_text`. A small `ClosesFd` struct closes the descriptor, and `fstat` supplies the size only for a regular file, otherwise 0. `Replacement` in this file has its own inline NUL check. I am pulling this into a non-copyable class next to `Replacement`. The class opens the file in its constructor, closes it in its destructor, and exposes `fd()` and `size()`. The constructor takes a label, so the messages become "cannot open <label> ..." for any caller. The NUL check becomes one helper in an anonymous namespace, shared by both constructors.

The model reader then loses its fcntl, stat, unistd and cerrno includes. It passes its label, probably `kLabel`, and that label has to yield the old "model file" wording. A test should pin down three things: the NUL-path message, the message and errno text for a missing file, and that a non-regular input such as a pipe reports size 0 while still reading.